UTF-8 validation and lossy conversion are implemented several times. The single-instance code, the updater (with its own is_utf8 and utf8_lossy) and the asset protocol (a private valid_utf8) each carry their own copy. Keep a single shared implementation so the copies cannot drift apart, and keep the current behaviour everywhere.

This Linux single-instance transport calls is_valid_utf8 on the current working directory, returning an empty string when the path is not valid UTF-8. It also calls utf8_lossy on each NUL-separated argument of the process command line. Both functions are declared in the single-instance header next to the payload encoder. The updater declares its own is_utf8 and utf8_lossy, and the asset protocol has a private valid_utf8 that replaces each maximal invalid subsequence with U+FFFD. All three are meant to implement the same rule, so I'm moving one implementation into the support library and deleting the others.

Here that means including the new support header and qualifying the two calls with support::. Nothing else in this file changes. The declarations come out of the single-instance and updater headers. The asset protocol and the updater's signature decoding switch to support::utf8_lossy and support::is_valid_utf8. The existing tests point at the support versions and should still pass unchanged. They cover truncated sequences, surrogate encodings such as ED BF BF, and replacing each maximal invalid part with one U+FFFD. That last case matters most, because the copies could have disagreed on exactly that point.